The shell-quoting of names lives privately in the failure-text code. Other parts of the command-line tool, such as the record filter and the main program, now need to show file names in failure messages the same way. We want one shared quoting rule, not scattered copies that could drift apart.

Right now `shellQuoted` sits in an anonymous namespace in this failure-text source. It leaves a name as it is when every ASCII character is in a fixed plain set of letters, digits and "_./-+,:@%=^". Bytes at 0x80 and above also pass through untouched. The name is single-quoted when the `always` flag is set, when the name is empty, or when any other ASCII character appears. A quote inside it becomes '\''. The record filter is starting to report the file and line of a bad record, so it needs the same rendering, and the main program probably does too. Copying the function would let the rules diverge.

So I am moving it unchanged into a shared shellquote header and source, and including that header here. The callers in this file should keep working as before, as long as the shared declaration keeps the same name and signature in the quorin::cli namespace. I still need to check that the build lists the new source. A test should pin down the quoting itself: a plain name stays bare, empty becomes '', a space forces quotes, an embedded quote is escaped, non-ASCII bytes stay bare, and `always` forces quotes.